The 会员消费金额查询 window (FrmXfJe) has a useful criteria layout: a 查询时期 frame defaulting to 1 January through today, an amount range frame, the sort lists, the four commands and the grid. Its amount checks are also useful. None of this can be reused, because it is all private to that one window. Other sales-total queries need the same period and amount criteria, with their own amount-frame title and sometimes one extra criterion before the period. They should behave exactly like FrmXfJe. FrmXfJe itself must not change.

Today FrmXfJe builds everything in its own constructor. It creates the two date pickers and the two right-aligned amount boxes, and lays out two range frames (the second titled "会员消费金额合计") above the commands and grid. It sets the tab chain and the Enter chain through onEnter. Qpcls resets the dates to 1 January and today. criteria() checks TxtXfje1 then TxtXfje2: a value that does not parse gives "销售商品金额输入错误", and a negative one gives "销售商品金额不能小于零". Either way the box is selected and no criteria are returned. Everything is private, so a second window would have to copy it.

I'll lift this into a protected base class between QueryWindow and FrmXfJe. It takes the setup, the amount-frame title, and an optional label and widget that stand first in the criteria row. When that lead widget exists, it goes first in the tab chain and is watched for Enter, and Enter on it moves to TxtXfsj1. I'll split the amount check out of criteria() into a bool helper, so a subclass with a lead field can run the same checks inside its own criteria(). The base criteria() stays the default. The reset becomes a base method that FrmXfJe::Qpcls can probably just call.

The parts that belong to one window stay out of the base. These are the window size, ReadColW, the first Qpcls, and the CmdQcls handler that resets and focuses the start date. They need to move into FrmXfJe's own constructor, and I still need to check that they do. A test should confirm that FrmXfJe is unchanged: the default dates, the lower bound checked before the upper, and focus landing on the bad box. With a lead widget, a test should also check the tab order and that Enter on the lead moves to the start date.